Races are not ridden yet. The race is worked out all at once and play skips straight past it, and there is no way to try a race outside a career. Races should play out over time on the race screen. A practice race started from the command line with --practice should show its finishing order and let the player leave it.

Game::Tick only steps the system menu and the week advance. Every other scene falls to the default branch and does nothing. Until now StartRace computed the whole race in one go with BeginQuickRace and RunQuickRace, and RaceStep was an empty placeholder. Now that ShownRace runs the race against the clock, it needs a per-tick call while the scene code is scene::kRace. The fix is one more switch case, which follows the existing pattern. I considered having the race drive its own loop from StartRace instead, but the waits there already go through the platform's events, and ticking through Game keeps suspension and quitting handled in one place.

The new practice mode, which shows its finishing order under scene::kPracticeResult (37), needs its buttons routed the same way through ButtonClick. That means PracticeResultClick and the include for its header. Busy scene 0 must keep ignoring clicks. A test should check that a headless practice race reaches the result scene and that a click there is handled.